The Window menu offers only New Window, Arrange and Split. It has no list of the open document windows. When one document window is maximised, the others sit hidden behind it, and the menu gives no way to reach them. The menu should end with a numbered list of the open document windows, with the active one ticked. Choosing an entry should bring that window forward, and restore it first if it is minimised. Titles that contain an ampersand must show the ampersand, not turn it into a mnemonic.

UpdatePopup currently goes through a popup's actions and sets each one's enabled state from CommandEnabled. It has no notion of which popup is the Window menu. I'll add a helper, UpdateWindowList, and call it at the end of UpdatePopup. It recognises the Window menu by the presence of the ID_NEW_WINDOW action. That is sturdier than checking the menu's title or its position, because those differ between menus 128 and 129. Since UpdatePopup runs every time the menu opens, the list has to be rebuilt each time. I tag the separator and each entry with a "windowList" property, then remove and delete the tagged actions before adding fresh ones, so that a second opening does not double the list.

Each entry gets the text "&N title", with N counting from 1. I cap the list at 9 so that every entry keeps a one-digit mnemonic. Ampersands in the title are doubled. The entry's data is ID_FIRST_MDI_CHILD plus its position, in a new constant next to the other command ids. Entries are checkable, and the one whose frame is m_mdi's activeSubWindow is checked. The trigger slot holds a QPointer to the frame, so a window that closes before the menu is used is simply skipped. If the frame is minimised it is shown normally, and then it is activated. With no frames open, only the old entries remain, with no separator. The header needs the new declaration.

Tests should pin the menu-129 contents with the separator and "&1 title|65280". They should cover an ampersand title being escaped, the maximised window being the checked one, and triggering the first entry making its view active. A final check should confirm that a second UpdatePopup leaves six actions, with the new active entry checked and enabled.